The vtpeer helper gives its joiner one link time-out for every link: a patient one that only a dead peer reaches, so that busy test machines don't cut live links. That makes a multi-process test that kills the host slow to see the joiner take over, and it cannot check that takeover against the game's real time-out. I want a way, from vtpeer's command line, to give the joiner's link to the host it joined a time-out of its own, while its other links stay patient. The usage text and header comment should describe it.

Today vtpeer's join path builds its options from peerOptions, which gives every link the patient time-out kPatientMs, hard-coded at 20000. The joiner therefore finds a killed host silent only after that long wait. The in-process tests are moving away from whole-session time-outs such as judgedOptions and silenceOptions. They switch to PeerSession::setLinkTimeout on the single link a test judges, so a busy machine holding some other peer can't make that peer look dead. The address-only test, where a joiner takes over from a killed host, needs the same for a child process. It has to tell the joiner to judge its host link on the game's time-out.

I'll add an optional seventh argument, HOST_TIMEOUT_MS, after PORT and RANGE. Once the join wait ends with result::Ok, I call s.setLinkTimeout(s.hostPlayerId(), atoi(argv[7])). I do it before printing "JOINED". The test reads that line, and it must not kill the host until the shorter time-out is in place. If the call fails, join returns 1 like the other failures, so the test sees no JOINED line instead of a long hang.

Setting it after joining, rather than in the options, keeps the join itself patient, since a busy machine slows joins. It also leaves the joiner's links to other players patient. Putting the argument in the options would shorten every link and bring back the problem the patient default avoids. The argument is only read when argc > 7, so existing callers with six or fewer arguments behave as before. A value is given only together with PORT and RANGE, which matches the positional usage.

I'll also make kPatientMs come from testsupport::kGenerousWaitMs in support/wait_deadlines.h instead of a literal. Then the child's patience follows the same deadline the tests wait on. The usage message and header comment gain the new bracketed argument. On the test side, AHostAndAJoinerWhoTakesOverAreFoundByAddressAlone passes kJudgedTimeoutMs as text. It should then expect the joiner to print HOST within kJudgedTimeoutMs plus the generous wait after the kill, not after vtpeer's patient time-out.